Several test files do not follow one consistent layout. Some include the header under test first, others last. Standard, third-party and project headers are mixed together. Some lines run well past the width the rest of the code keeps to, and some table rows pack two cases onto one line. This makes the files tiresome to read and review, and any later run of the formatter would bury real edits under layout noise. The tests should be laid out the way the project's formatting rules expect, with exactly the same behaviour and expectations.

Right now the JSON input test includes "common/JsonInput.h" first, then gtest, then <chrono> and <string>. The snapshot and program tests each use their own order as well. The grouping I want is the same everywhere: system and standard headers first, then third-party ones such as gtest and nlohmann, then the project's own headers, each group separated by a blank line. Putting the header under test at the top did serve as a rough check that it compiles on its own. Moving it into the project group loses that check, so whether the header is still self-contained probably needs to be confirmed some other way.

The rest is line layout. The braced list in the unterminated-string loop is too wide, so it moves onto its own continuation lines. In the Excerpt case table, "abcdef" and "abcdefg" get one row each. The C1 and stray-byte cases are written as adjacent string literals, "\xc2\x9b" "2J" and "\x9b" "2J \xff\xc3". When the formatter reflows them, the pieces land on separate lines. I must keep them as separate literals and not merge them, because a hex escape keeps reading hex digits, and "\x9b2J" would no longer mean the byte 0x9B followed by "2J". The trailing comments ("C1 CSI as UTF-8", "stray bytes") realign, but their text stays the same. The same wrapping applies to the long expected-message rows in the snapshot reader cases and to the program exit-status table, including the expression that builds `changed`.

Nothing in behaviour should move. No expected string, limit or input changes, only where lines break. The check is that every test still compiles and passes unchanged, and that the formatter reports nothing left to fix across these files.